The serial line's event thread reads the component's live settings while the port is open. Changing the event mask, input buffer size or null discarding mid-session can race with it. If the thread cannot start, the port still reports itself open but never delivers a byte. The exception's error-number accessor is named as if it held a Windows code, but it holds errno. The decoder also cannot tell the late second piece of a frame from stray bytes left on the line. It needs to know when waiting bytes arrived and how long one character takes at the current settings.

Today TSerialLineThread is a friend of TCustomSerialLine and is built with a reference to the whole component. It pushes bytes through QueueInput, which checks buffer_.InputSize under queueLock_, and it hands events over through DispatchEvents with a TLineEvents value. Because it holds the component, it can read events_, the buffer sizes and discardNull_ at any moment, while the user-interface thread may be writing them through setters. Open clears the deque and only then, outside the try block, builds the thread with make_unique. That constructor has no return value, so probably nothing reports a thread that failed to start. The port is then marked connected and OnAfterOpen fires, yet no byte ever arrives.

I want the thread to reach exactly two things: the input queue and the hand-over. I am moving the queue into its own class, TLineInputQueue, with its own lock. Its Reset(inputSize, discardNull) copies the relevant settings when the port opens. The thread gets the queue, a callback to RxCharHandedOver, the file descriptor, and a plain bool saying whether evRxChar is in the mask. So changing these settings while open takes effect at the next Open, and the header comment says so. I considered the other route the code suggests: keep the friend and guard every setting with queueLock_. It would spread the lock into every setter and still leave the thread depending on the component's layout. Freezing the settings at open is simpler to reason about.

Starting the thread moves into a Start() that returns an errno, and the call sits inside the try. A failure then throws CE_OpenFailed with that errno, closes the device, clears connected_ and skips OnAfterOpen. When events_ is 0 no thread is made, as before. Close resets the queue to empty. I am renaming WinCode to Errno, and the constructor's parameter with it, because the value has always been errno. The message text keeps its "win error code" wording, since callers may match on it. For the decoder, the queue records arrivals, which InputArrivals exposes oldest first. CharacterTime gives the time one character takes from the start, data, parity and stop bits at the baud rate. The decoder can then drop a partial frame that has waited past its gap limit.

Tests should pin down the following. An exhausted descriptor limit makes Open fail with CE_OpenFailed and EMFILE. That failure leaves no extra thread and fires no OnAfterOpen. The device is released, so another line can open it. A later Open succeeds. Separately, a change to the queue settings or the event mask while the port is open shows up only after reopening. Existing assertions on WinCode need updating to Errno.